The list of media tables and the list of course folders are hand-written string lists. The same type names are also spelled out across the object pool, store and rules code. Adding or renaming an object type means hunting down every copy, and the copies drift apart. These two lists should follow one shared description of object kinds.

Today `mediaTables()` returns a fixed list of pictures, movies, sounds and flash, and `courseFolders()` returns the same four plus documents. Elsewhere in the codebase, type checks compare against literal strings like "sounds" or "quizes". Other code is moving to a central kind table, exposed through `objectKinds()`, `kindOfTable` and `isKind`. This file should derive its lists from that table too, so the set of file-backed kinds lives in one place.

I build both lists once, inside static lambdas. The course folders are every kind whose `folder` is non-empty. The media tables are the same kinds minus `ObjectKind::Document`, because documents own a folder but are not media. This mirrors the new `isMedia` rule in the object pool. I deliberately avoid naming the four media kinds explicitly, since a fixed list would just bring the duplication back.

Order matters if callers rely on it. So the kind table probably needs to keep picture, movie, sound, flash, document in that sequence, which is worth checking. A test should pin both lists exactly, including that documents appear among the folders but not among the media tables.